In this class declaration, the four ClosingView overrides (caption, saveChanges, launchFrameProgram, closeWindows) sit in the middle of the other interface overrides, away from the shutdown helpers they belong with. The closing logic is hard to read as one unit. Grouping it helps whoever maintains the close path.

Right now the private section lists the interface overrides first: applyLanguage, showContext, showMainWindow, and then the ClosingView block with caption, saveChanges, launchFrameProgram and closeWindows. After that come the connect helpers, and only much later the close-related members, requestUnload(CloseReason) and unload(). A reader following the shutdown path has to jump between two places in the declaration. I will move the ClosingView block, keeping its comment, so it sits right after unload() and before the data members m_context and m_archive.

This is purely a reordering. Every signature, const qualifier and override specifier stays the same, and the block stays in the same private section. So neither the behaviour nor the access changes. In C++ the order of these override declarations does not affect the ClosingView vtable layout in any way callers depend on. No test needs to change. The only check I need is that the file still compiles and the overrides still match the ClosingView base. The definitions in the implementation file could be reordered to match, but that is optional.